The test that overwrites a longer existing file with a short program list uses '#' as filler and then demands that no '#' appear in the result. Valid list output can probably contain '#', so the test could fail even when nothing stale is left behind. The check should catch only real leftover bytes.

The test EmptyTitleIsNotWrittenAndAnOverwrittenLongerFileLeavesNoTail fills list.qpl with 20000 '#' characters, writes a list with one program "A" and an empty title, and asserts that bytes.find('#') finds nothing. It also checks that there is no "title=" and that the file ends with "</programs>". The '#' check assumes the writer never emits that character. That is fragile: I suspect escaped output such as numeric character references would contain '#', so a legitimate write could trip the test.

I want a filler that well-formed output cannot reasonably reproduce. A lone 'x' is no good, because it can occur in markup, for example in an XML declaration. So I fill the file with 'x' and search for "xx". Any leftover tail of the 20000-byte filler would certainly contain that pair, while the short list written here almost certainly does not. The checks on "title=" and on the closing "</programs>" stay as they are. Together they still show that the file is truncated and ends cleanly at the closing tag.